The data-file write and read entry points accept a file name that may be in the wide form (a marker followed by UTF-16 bytes). That form is recognised only from a bare character pointer, so the library finds the end of a wide name by scanning for a terminator. A malformed wide name, such as an odd byte count or a short heap buffer that starts with the marker, can be read past its end. A narrow name that happens to start with the same bytes may also be misread. A wide name should be read only within its own bytes. Bad wide names should fail cleanly without creating anything. Narrow names with those leading bytes should work like any other name, including when an existing file is replaced.

Today dat_write takes a const char*. Its only check on the name is for null or an empty first byte. It then hands that same pointer to pf_file_type, pf_fopen and the replace path, and each of those converts it again through pf_wide_text. Neither the conversion nor the caller knows how many bytes the name has. A wide name therefore has its end guessed from its content. The existing WideNames test even passes wide.c_str(), although a UTF-16 name is full of zero bytes. The temp and target strings built inside dat_write are also passed back as plain char pointers. So a narrow target whose bytes begin with the wide marker would be reinterpreted as wide at the inherit-mode, replace and remove steps.

My fix is to make the name a value that carries its bytes and length, pf_name_t, with pf_narrow_name to state explicitly that some bytes are an ordinary name. In dat_write I turn the given name into its host form once, with pf_host_file_name. An empty result means the name was unusable, so it fails with ERR_CANT_CREATE_FILE. After that I wrap the host string as a narrow name and use only that. The later steps cannot reinterpret it, and they all see one consistent name. I could instead validate the wide form at every platform call. That would repeat the decoding and still leave temp and target open to misreading, so converting once at the entry is cleaner. temp and target also get wrapped with pf_narrow_name before pf_inherit_file_mode, pf_replace_file and pf_remove_file.

The platform layer has to follow suit. On Windows, pf_fopen, pf_replace_file, pf_copy_file, pf_remove_file, pf_make_dir, pf_file_type and pf_inherit_file_mode all take pf_name_t. pf_fopen keeps its null check on name.bytes. The local wide helper takes the name object, and pf_create_temp_file wraps its candidate path as narrow. dat_write_file simply forwards. dat_read and dat_read_file probably need the same treatment, and other platform builds still need a look.

The test should cover two malformed wide names. One is a wide name with its last byte dropped, so the byte count is odd. The other is the marker followed by narrow text in a heap buffer, so an overread shows up under sanitizers. Both should give ERR_CANT_CREATE_FILE from dat_write and ERR_CANT_OPEN_FILE from dat_read, and the directory should stay empty. The same heap bytes, marked narrow, should then write twice so the replace path runs, and read back the values 7 and 8. The directory should end with exactly one entry, which shows no temp file was left behind. WideNames should pass the std::string itself so its length travels with it.